When DISPLAY or WAYLAND_DISPLAY names a display that cannot actually be opened (no server, or a missing authority file), the setup program treats it as available. Qt then fails to connect and the program aborts with code 134. Even `/?` for help does this. Such a display should count as no display, so the program falls back to text output and safe answers.

Today ProgramDisplayAvailable only looks at the environment. If QT_QPA_PLATFORM names a platform, or DISPLAY or WAYLAND_DISPLAY is set, it says a display is reachable. A variable can be set while nothing answers on it, for example DISPLAY=:97 with no X server or with XAUTHORITY pointing at a nonexistent file. Qt's platform plugin then fails when the application is constructed, and there is no way to recover inside the same process. So checking the environment more carefully is not enough. I have to really try the connection, and do it in a child process so that a Qt abort only kills the child. The child also needs a time bound, so I am adding ProgramDisplayOpens with a `limit` defaulting to ten seconds. A platform that draws into memory, like offscreen, needs no probe. Only named displays do.

The header comment on ProgramDisplayAvailable has to describe the new meaning, and its implementation needs to call the probe. That implementation still needs a look. Tests should cover a DISPLAY with no server and a bad XAUTHORITY, and an explicit xcb platform with an unreachable DISPLAY. In both cases the help request must print usage and exit rather than die in Qt.